The wire-form test for built SysEx2 messages checks serialize() against hex text pieced together from the prefix and the payload. That is brittle and can drift from the framing the test uses for the MIDI message. Both checks should share one definition of the expected frame.

Today, BuiltMessagesSerialiseToTheirWireForm builds the expected serialize() text by hand. It takes hexText of the payload and inserts the hex of sysEx2Prefix plus a space in front. The toMidiMessage() check instead compares against sysEx2Frame(c.wire). So the test holds two separate ideas of what the bytes look like. The serialize expectation also depends on hexText's spacing rules. It probably breaks for an empty wire case, where the inserted separator would leave a trailing space.

I'll build the frame once with sysEx2Frame(c.wire). serialize() is then expected to equal that frame with its first and last bytes dropped, and toMidiMessage() to equal the whole frame. This assumes sysEx2Frame adds exactly one byte at each end around the prefixed body. I still need to confirm that against its definition. The frame also needs at least two bytes, which any framed message should have. With this, the test pins down that the serialised form is exactly the MIDI message minus its start and end markers.